Every frame that passes through a module churns its shared-pointer reference count several times over. This happens when it is queued, popped, checked by the various ShouldDo* predicates, handed to a stop handler and pushed on. None of these copies are needed, because a frame has a single owner at any moment as it moves along the tray. The wanted outcome is that a frame is passed from module to module without needless reference-count updates. Existing subclasses should still be able to inspect a frame in their predicates and take it in their handlers.

Right now every ShouldDo* predicate on VtModule takes VtFramePtr by value. That includes ShouldDoProcess and the per-stop ones such as ShouldDoDAQ and ShouldDoPhysics. Dispatch, Process, Enqueue and the default handlers all copy the pointer too. So a frame that reaches a stop handler and is pushed on gets copied repeatedly. Each copy is an atomic increment and a matching decrement. Nothing in these paths keeps the pointer alive after handing it on. Enqueue copies into inbox_, Process copies into Dispatch, and Dispatch copies into each call. The cost comes from the signatures and from passing the pointer on without moving it.

I will make the predicates take const VtFramePtr& because they only look at the frame. I keep the handlers (DAQ, Physics and the others) taking VtFramePtr by value, and move into them. A handler that keeps the frame or passes it on then owns it outright. Changing the handlers to references would force every subclass to copy whenever it stores the frame. Moving into a by-value parameter is the cheap path either way. Dispatch reads frame->GetStop() and calls the predicate before any move, so there is no use after a move. Each branch moves only once, either into the handler it returns into or into a PushFrame.

Changing the predicate signatures breaks every override, so each subclass needs updating. VtConditionalModule::ShouldDoProcess is one. Other modules in the project probably need a look too, and they should fail loudly because of override. In VtTray, the outbox sink lambda should move into next->Enqueue after its last use of frame, and the driving loop can build the frame inline. The tests should check that frames still reach the right stop handler and are forwarded in order. They should also check that a conditional module still skips frames its condition rejects.